The comments on the drawing type and on LoadDrawing repeat details that the struct and the function itself already make plain, such as the click order and who replays the drawing. They should be trimmed to what a caller needs, so they stay short and accurate as the surrounding code is simplified.

The header comment for TDrawing names its users and says both put the drawing into an engine state by replaying clicks. That duplicates the LoadDrawing comment below it, and it will go stale if the callers change. The LoadDrawing comment spells out the replay order: the base first, then each map triangle, whose third point makes the map with its colour and Diffuse state. That is a walk through the body, not a contract. What a caller needs is that the drawing goes in as its clicks would, that coordinates are multiplied by `scale`, that the previous object is not saved, that custom chances become probabilities kept by the next rendering, and that `afterClick` runs after each point.

So I am keeping exactly those points, merged into fewer sentences, and dropping the rest. The declaration and the default arguments stay the same, so nothing else needs to change and there is no behaviour for a test to pin.